When a stored part-2 record has an area without points or no points sum, today's grading has no verdict. The statistics, the export and the result list then fall back to the stored OK, or to a bare failure, and so count or send a pass nobody decided today. Such records should count neither as passed nor as failed. Each place should say why there is no decision and name a stored OK beside it without using it.

Right now verdictOf sets v.passed to v.judged && o.passed and records nothing about why a record might lack a verdict of today. Callers work that out for themselves. The export uses verdict.totals to decide whether to take r.ok instead, and the statistics window takes storedOk when totals are missing or there is no points sum. So a stored OK gets counted or sent as "J" with no grading behind it.

I want a single reason carried on StoredVerdict, so that every caller asks the same question. noVerdictOf checks first whether all four areas have points, which is filled[1] && v.totals. It returns Incomplete if not, then NoSum if the trimmed PP_G is empty, and otherwise None. passed is then also gated on today(), so no caller can read a pass out of a record that has no verdict.

The incomplete check has to come before the empty sum, because a record missing both counts as incomplete. A PP_G holding only whitespace counts as missing. The function is a plain free function on purpose, so a test can pin these cases down directly. It should also check that passed stays false whenever missing is not None, even when the criteria are met. The export, the statistics window and the result list then each print their own wording for the missing decision.